Judging a received C-STORE object always reads the file back from disk, even when the gate that wrote the file still holds the bytes it wrote. I want the judgement, and the facts and boundary checks on received objects, to use those bytes when they are available. The file should be read only when they are not. This saves a read of every stored object.

Today JudgeReceivedDataSet takes a filesystem path and maps the file with MappedFile, refusing with kCannotUnderstand if it cannot be read. It then runs platform::CheckFileStructure over the mapping. ReadReceivedObjectFacts, ImageIsWhole and EndsOnElementBoundary also take a path and go through WalkReceivedFile, which walks the file on disk. The store hook in CGetImage only has the path to pass. I could add byte overloads beside each path function, but that doubles every entry point. Instead I'll have them all take a ReceivedObject from ReceivedFileWalk.h. It carries the path and, optionally, the bytes written. The judge hook gains an optional span for those bytes.

In the judge, an optional MappedFile is built only when no bytes are held. Both cases feed one span into CheckFileStructure. WalkReceivedFile needs a WalkBytesToEnd, and ElementFile needs a constructor over memory, with Ok true when bytes are set. The deflated path still opens the file by path, and that probably needs a look. Tests should pin down that verdicts are the same from bytes and from the file, and that an unreadable file with no bytes is still refused.